Several classes that are supposed to be made only through their static factories (CZImpression, loading and web views, API requests, reachability and others) have public constructors. Anyone can build a half-initialized object with plain make_shared. Construction outside the factories should be impossible to compile, done the same way across all of these classes.

Right now CZImpression's constructor takes just the response dictionary and type, and it is public. createWithResponseType needs that so std::make_shared can reach it, but the factory also sets view_ and queues the prepare block on the main queue afterwards. An impression made directly skips both steps. CZAnalytics and CZAPIConnection already solve this with their own nested Passkey structs, each with a private default constructor and a friend. Copying that struct into every class would repeat the same boilerplate many times. So I am pulling it out into one shared template, CZPasskey<T>, that only T can construct. The constructor stays public so make_shared keeps working, but the first parameter becomes a key that only the class itself can create.

The header includes the new header and declares the extra parameter. The definition and the make_shared call in createWithResponseType pass CZPasskey<CZImpression>{}. The same rewrite applies to CZAPIRequest, CZReachability, CZLoadingView, CZIndeterminateProgressBar, CZWebView, CZNativeMoreAppsView and CZDefaultViewController. The old nested Passkey structs go away. Any test that builds these objects directly probably needs to switch to the factories, and that still needs a look. A compile-fail test, or at least a check that the key cannot be built outside its class, would pin down the restriction.